Member variables in this class still carry Hungarian type prefixes (m_pNext, m_nLimit, m_bReset, m_nRemoved). Other classes in the codebase are dropping these prefixes, so this one reads inconsistently. Rename its members to plain m_ names without changing behaviour.

ReportRowEdits holds a pointer to the next ReportRowEdits, a row limit, a reset flag and a count of removed rows. They are named m_pNext, m_nLimit, m_bReset and m_nRemoved, while m_touched beside them already has no prefix. The same cleanup is going on elsewhere: row counts, undo-history counters, scanner pointers and sort-key fields are all losing their p/n/b/str prefixes. This class should follow, so the header reads the same as its neighbours. I'm choosing m_next, m_limit, m_reset and m_removed, which keep the meaning and only drop the type letter. No name gets a new meaning the way m_textFreeBytes had to elsewhere, because none of these would clash.

This is purely a rename. Types and initializers stay as they are, m_reset stays false and m_removed stays 0 by default, and WasReset keeps its public name. The member definitions in the matching source file still need a look, since every use there has to be renamed too or the build breaks. Nothing outside should reach these private members. Existing tests should pass unchanged, so no new test is needed.